In the wizard's lists of found and recovering files, a long text such as a full destination path gets cut off by its column and can't be read whole. Also, when a list is cleared and refilled, it keeps the old scroll position, so the new rows can open scrolled sideways or down. Long texts should be readable, and each new list should start at the top and the first column.

ClearList only calls setRowCount(0) on the QTableWidget that List() picks, lvFoundFiles or lvRecovering. The scroll bars stay wherever the user left them. If the new contents are wide enough, a refilled list therefore opens off to the side or part way down. AddListRow makes a bare QTableWidgetItem for each text. When the column is narrower than the text, Qt elides it and offers nothing more. Long paths, like the recovered file names, are the worst case.

For clearing, I call scrollToTop() and set horizontalScrollBar() to 0, which needs the QScrollBar include. For the cut-off text, giving every item its own text as a tooltip is the simplest fix. It works whatever the column width and however the user resizes columns. Showing a tooltip only when the text is actually elided would mean tracking widths. Widening the columns can't fit arbitrarily long paths. Short texts also get a tooltip, which does no harm. The recovery test with a destination ending in a separator should check that the path cell's tooltip equals the full path.